A song load that fails can only report why if its reason survives until the caller reads it. Today the bounded-file opener keeps one per-thread "last error" string for file reads. Library opens need a failure reason of their own. When a load fails to read a file and then also fails to open a library, it should still be able to say why the file failed. The file and library reasons should each stay on the thread that set them.

Right now the file opener keeps a thread_local string. Readers reach it through LastFileError, ClearLastFileError and SetLastFileError, and CBoundedFile::Fail, ReadFailed and ReadBoundedFile write it directly. The TiMidity config parser uses SetLastFileError when it refuses a file: a source loop, too many configuration files, or an empty top-level file. The loader list, the sample-file wrapper and the pack preview read it back. A library failure has no comparable slot. If it reused the file one, it would overwrite the reason a file read gave.

Rather than adding a second ad-hoc global, I am moving the per-thread error into a shared LastError header keyed by FailureSource. File and Library each get their own slot. In the config parser, each refusal becomes SetLastError(FailureSource::File, …) with the same text, and I include the new header. Every other caller of the old functions has to move over as well, and the header comment in the bounded-file opener needs rewriting. Tests should pin three things. The empty config still reports "PATH/timidity.cfg: empty file". A failed library open leaves the file error untouched. A fresh thread sees empty strings for both sources.